The print dialog (FrmTipPrnR) has no statement of its own for its declaration lists. Its sent list is FrmContAbrirEnv's, but its registered list should show number, name, period and form without the state column. Add this, so the print dialog lists the same rows the host does and can read them in batches like the other dialogs.

Today the list code knows two lists. selectOf, keyColumns, keyTuple and shownColumns each check for Registered and otherwise fall to Sent. The print dialog's registered list reads the same CAB rows as Registered but stops after FORMULARIO, so it does not fit either list. I'll add PrintRegistered to DeclarationList and turn the two-way checks into switches, so a new value can't quietly fall into the Sent branch. keyTuple only needs to change to `!= Sent`, because both registered lists share the four-part key without CORREL. The week sits at index 4 of a batch row, right after the four shown columns, and printcol::kRegisteredSemana gives that index.

FrmTipPrnRSql(bHistorico, …) reuses selectOf, whereCont and the order. The true branch then equals FrmContAbrirEnvSql exactly. In tests I want that equality pinned, the exact registered statement checked, and the batch test run over PrintRegistered. The host's column count must equal shownColumns, which is 4.